The window-procedure header still carries a generic table that holds per-window state keyed by window handle, created on first use and dropped at WM_NCDESTROY. Window classes probably no longer keep state this way, so the helper is dead weight and pulls in an extra standard header. It should go, with window behaviour unchanged.

StateTable is a small template over a std::map from HWND to unique_ptr<State>. Get creates an entry on first use, Find returns null for unknown windows, and Drop erases the entry, which its comment ties to WM_NCDESTROY. ControlProc already routes messages to a Control object found for the window and falls back to DefWindowProc when there is none. Per-window state therefore probably belongs on that object now, and the handle-keyed map is a second, parallel place to keep it. Leaving an unused path in a shared header invites new code to use it and risks entries outliving their windows if someone forgets Drop. So I am deleting the template outright rather than keeping it around "just in case".

Nothing else in this header uses std::map, so the <map> include goes too. Files that include this header may have relied on it to get <map> indirectly, so I still need to grep for StateTable and for std::map in those files and add direct includes where needed. A clean build is the main check. Existing window tests, especially ones that create and destroy controls, should still pass.